On Linux the desktop app never starts its own screensaver by itself. On Windows the system does that. On X11 desktops there is nothing that launches it when the session has been idle. Users want a setting for "start the screensaver after N minutes of inactivity" that works on X11. It should respect anything that is keeping the session awake, such as video playback. The screensaver also has to appear inside the given window, or fill the root window when no window is given. Where idle time cannot be told, the setting should be shown as unavailable.

The Linux side of DesktopIntegration currently handles autostart, wallpaper, termination requests and translucency checks. It cannot report how long the session has been idle, and it cannot place a widget inside a foreign X window. The settings window is gaining an idle-start control driven by ScreensaverIdleStart, so both platforms need the same three idleness queries plus showInsideWindow. On Windows these are stubs: watchSessionIdleness returns false, sessionIdleMilliseconds returns -1 and sessionKeptAwake returns false. On Linux I delegate them to a SessionIdleness singleton (canTellIdleTime, idleMilliseconds, keptAwake). That keeps the X-specific querying out of this file.

For showInsideWindow I bail out if the platform isn't X11. I treat a windowId of 0 as the root window. I make the widget frameless and unable to take focus, force a native handle with winId(), and reparent its QWindow to QWindow::fromWinId(host). Qt does not fetch a foreign window's geometry, so I ask the server directly with xcb_get_geometry. I free the reply and fall back to an empty QSize if the request fails. That means including xcb/xcb.h, and the build probably needs to link xcb if it doesn't already. I'd rather query once at show time than track resizes, because screensaver hosts rarely resize.

Tests should pin several things down. showInsideWindow does nothing off X11. A zero id means the root window. The widget ends up at the origin with the host's reported size. On Linux, watchSessionIdleness answers false whenever SessionIdleness cannot tell the idle time, which is what disables the settings controls.